The worker waits on a condition variable for every simulator frame, and under Wine each of those waits and each wake is a round trip to the wineserver, often two or more per frame. That makes frame pacing expensive on that platform. The frame wait and the tick-loop wait should sleep through something cheap, such as a futex-style call, and not through the library's condition variable. Behaviour must not change. A wait still ends at the change it waits for or at its deadline, and virtual-clock tests keep working.

Today TickWake holds a std::condition_variable, and the clocks' waitUntil calls wait_until or wait_for on it. MinGW builds that condition variable on semaphores, which is where the wineserver cost comes from. My plan is a small condition-variable type that carries a counter word as well as a plain std::condition_variable. notifyAll bumps the word, wakes anyone sleeping on it, and also notifies the plain variable. The real and scaled clocks get an overload that sleeps on the word. The loop reads the word before it checks the predicate, releases the mutex, and sleeps only while the word still holds the value it read. A notify that comes after that check, which the notifier sends after making its change, therefore ends the sleep at once, so no wake is lost. VirtualClock keeps its own time, so it falls back to the plain condition variable through a default virtual overload.

The callers switch from notify_one to notifyAll. With a single waiter that is harmless. The doc comment on the counts should drop its claim that every wait costs a wineserver trip.

The test has to cover the subtle parts. A wait with no change must not return early, and now() must be at or past the deadline once the wait returns false. Windows waits in whole milliseconds, so a wait that is rounded down must loop rather than give up. A notify with nothing changed must only make the waiter check again and go back to sleep. A later real change plus notify, sent from another thread whether the waiter is already asleep or about to be, must end a wait whose deadline is far away. I'll run the same body for the real, scaled and virtual clocks. The virtual clock gets only the timeout check, because its time does not advance on another thread.